The day bar's buttons in the Schedule's Day view are not enabled in a way that tracks the current state. They should be enabled only when pressing them would change something. That means disabled for the day already on show, disabled for Today when today is on show, and disabled outside a Day view.

Right now CViewCommandRouter::isCommandEnabled checks item commands and the built-in commands. Anything else goes to the current painter's commandEnabled. The day-bar ids therefore depend on whatever the painter answers, and the router never compares them with the day being shown. I want the router to decide these itself, before it reaches the painter. A day-bar id is one that moves the day date, plus the first and last extra buttons. For those, the answer requires the area to be Schedule and the schedule view to be a Day view. It then asks CDayBar::isEnabled with m_core.dayDate() and today's date from the clock. I keep the rule inside CDayBar so the bar's own drawing and the router share one definition. That is why I need the daybar and clock headers here.

The test table should cover several cases: the weekday button for the day on show is off, Today is off when today is on show, another weekday is on, and a weekday button outside a Day view is off. The first and last buttons now sit in the never-built list under their CDayBar constant names. With the Month view on show they must stay disabled.